The struct that the line reader hands back for each line is named `RawLine`. That name hides its most important property: it does not own its bytes. It is only a view into the reader's buffer, and it stays valid only until the reader's next call. Readers of the calling code can easily take it for an owned string and keep it too long. The type should be renamed so its name says it is a view. Behaviour must stay exactly the same.

`LineReader::Next()` returns `Result<std::optional<RawLine>>`. Each line holds a `std::string_view` that points into `buffer_`, either as a substring up to the line feed or, at end of input, as the whole buffer. It also holds `had_line_feed`. Its validity window is written only in the header comment: valid until the reader's next call. `SkipLine()` and `Compact()` move or free that memory, so anyone who keeps a line past the next call is holding a dangling view. A name ending in "View" follows the `std::string_view` convention and warns the reader at every use site. That is cheaper and clearer than making the struct own a copy, which would add an allocation per line and defeat the buffer reuse the reader is built around.

The rename is purely mechanical. It touches the struct declaration, the `Next()` signature in both the header and the implementation, the optional constructions inside `Next()`, and `RequestText`'s parameter. The serving loop in `Loop::ServeLine()` spells out the type in its `next` variable, so it must change too. Other users of the old name probably exist, and I will search the project for any that remain so the build stays clean. No logic changes: UTF-8 checking, the carriage-return stripping in `RequestText`, and the end-of-input handling all stay as they are. Existing tests only need the type name updated, and they should still pass unchanged as proof that nothing else moved.